In the level menu, the level list can end up with no level chosen even after the player has picked one. A click in the empty part below the rows, a drag from a row to below the rows, or Ctrl with a click or Space on the chosen row all clear the choice. A right or middle double-click also starts a level, although only the primary button should. The list should behave like a classic list box: once a level is chosen, the only way to change it is to choose another level, and only a left double-click plays.

Keyboard users also need to be able to reach the banner with Tab, between Go Play! and the list, while a click on the banner leaves the focus where it was. The menu's tests should pin all of this down.

The menu tests currently expect the Tab order to run from Go Play! straight to the list and back again. The EnterInList action presses Tab once and assumes it lands in List1. Nothing checks what happens to the selection after a level has been chosen. The double-click action always uses the left button, so nothing checks the other buttons either. The list widget probably takes QListWidget's default selection handling. That would let a click on empty space, a drag off the rows, or a Ctrl toggle on the selected row leave nothing selected. Its mouseDoubleClickEvent also calls onDblClick whatever button was used.

The root of the selection problem is the command the item view computes for each press, move or key. For the chosen row under Ctrl it is a deselect or a toggle, and for a point below the rows the index is invalid, which ends up clearing the selection. I want the list box to turn those cases into no update at all: an invalid index, any command carrying Deselect, or a Toggle on a row that is already selected. Every other command passes through. I prefer this to repairing the selection afterwards from a selection-changed handler. A repair would briefly leave the list empty, fire the change signals twice, and let anything listening see "no level" for a moment. No selection mode rules this out on its own, so overriding the one place that decides is the narrowest fix.

For double-clicks, the base handler should still run, and then only the left button should trigger onDblClick. The check belongs in the list box and not in the menu's handler, because the callback is not told which button was used.

The banner now has to be reachable with Tab, which other parts of the project take care of. The tests have to follow that. I will rename the Tab-order test so it walks from Go Play! to the banner, then to the list, and back to Go Play!. The same test should also click the banner and confirm the focus stays on Go Play!, since the banner takes focus only from the keyboard. EnterInList needs a second Tab to get past the banner, and it still asserts that focus is in List1 before pressing Return.

I will drive the selection test from a table over a small enum of gestures, declared as a metatype like Action. Each row starts with a click on Level 2 and asserts that the list holds Level 2 and has the focus. Then it applies one gesture and checks both listIndex and that exactly one item is selected. Clicking below the rows, Ctrl+click on Level 2, Ctrl+Space and a drag to below the rows must all keep Level 2. A click on Level 3, a Ctrl+click on Level 1 and the Up key must still move the choice. Those last three show the change blocks only clearing, not changing. Any test that needs the empty area first verifies that belowItems returned a real point, so a list that fills its whole height fails clearly rather than passing by accident.

The double-click test selects Level 3 and double-clicks it with the left, right or middle button, watching for modal windows. It waits briefly, then expects exactly Level 3's caption for the left button and nothing for the others. There is one more interaction to cover. Choose Level 2, then double-click below the rows: the first click of the double-click no longer clears the choice, and a left double-click plays whatever is chosen, so Level 2's window should open. I will add that as an action and a row in the choosing-a-level test.